When a compiled program has no inputs, evaluating a batch through the vectorized lane path gives different results from the interpreter. The scalar path treats each instance as one value even with zero inputs, but the lane path reads nothing and leaves every input slot NaN. The lane path should match the interpreter bit for bit: input 0 is the instance's value and anything beyond it is NaN.

Today run_lane_blocks sets read_width to the larger of code.input_width and n_inputs. When n_inputs is zero it skips to_lanes altogether, so the block stays all NaN and the instance offset (first + i) * n_inputs never moves forward. The interpreter takes max(n_inputs, 1) values per instance, as the scalar path does, so a program that reads in(0) with no declared inputs sees the instance's value there. The lane code sees NaN instead, and it also ignores the input buffer's layout. This is the root of the mismatch.

I'll add a per-instance width equal to max(n_inputs, 1). I'll use it for the stride into inputs and as the source width for to_lanes, and I'll always call to_lanes. read_width becomes the larger of input_width and width. That is always at least 1, so the separate max(read_width, 1) when sizing block is no longer needed. Slots past width stay NaN, because block starts filled with NaN and to_lanes only writes width values per lane. I still need to check that to_lanes leaves those higher slots alone across blocks. I'll also update the comment so "past n_inputs" becomes past the instance's values. A test should build a program with no inputs that reads in(0) and in(1) and outputs them. It should run a batch of five instances, not a multiple of the lane count, so the padding path is covered. It should include -0.0, NaN and extreme values, and compare the native results with the interpreter bit for bit, treating any NaN as equal to any NaN.